Every fuzz target that needs the shared fuzz database repeats the same setup by hand: a file-scope raw pointer, a `new` in `LLVMFuzzerInitialize`, and an `atexit` hook that deletes it so the engine is shut down before the leak check at exit. The harnesses should get the database from one shared place with that teardown order kept, not copy it into each file.

Today this harness keeps a file-scope `mdbfuzz::TFuzzDatabase* Db`, creates it in `LLVMFuzzerInitialize`, and registers an `atexit` lambda that deletes it and nulls the pointer. The comment explains why: the engine frees what it registered only when it shuts down, and that has to happen before the leak check at exit. `LoadTable` in the anonymous namespace and `LLVMFuzzerTestOneInput` both read the global. At least one other harness has the same block, copied word for word. Each copy is a place where the ordering could be changed by mistake.

I move ownership into the fuzz-database helper as a pair of calls. `HoldDatabase()` creates the database and arranges its teardown. `HeldDatabase()` returns the pointer. `LLVMFuzzerInitialize` just calls `HoldDatabase()`. `LoadTable` and `TestOneInput` call `HeldDatabase()`, and the test function keeps a local `const` `Db` so its body stays as it is. The helper's implementation still needs a look to confirm that teardown still happens before the leak check. A run that ends cleanly with the leak checker on should show this, and every harness should be switched over together.